Extracting from an archive whose base name is 240 characters long has no coverage. That is the longest name Pev2wav writes, since clip files become base plus "_0001.wav" (249 bytes). It should extract cleanly, and any temporary file name must never make the output longer.

The golden case list covers plain extraction, extraction beside the archive, names given with an extension, output folders and clip selection. None of these uses a long base name. Clip files are named from the archive's base name plus a suffix like "_0001.wav", so a 240-character base gives 249-byte file names, which is near the usual 255-byte filename limit. If writing goes through a temporary name that appends something to the final name, the longest real outputs could exceed that limit and fail. I want a golden case that pins this down. It builds a 240-character base name, places "<name>.pev" via the existing three() helper, and runs "extract" with that bare name.

I am not widening the behaviour to longer names here. 240 is what the tool is meant to support, and the comment should say the name is never lengthened by a temporary suffix. The golden output has to be recorded for the new case. If the write path currently appends a temporary suffix to the final file name, that path probably needs a look so that the temporary name stays within the same length as the final one.